The database can only be opened with a password string, and once the program has bound a file and password at start there is no way to change how that file is encrypted. Users need to move an existing database to a new key, or open it with a different key, without losing access when something goes wrong. A failed attempt must leave the file openable under the key that worked before.

Today DatabaseConnection holds the file path and a plain QString password. connect() opens the bound file with it, and Database::open turns the password into UTF-8 for sqlite3_key. Nothing can re-encrypt the file, and nothing can try a different key. I'll make the connection hold a DatabaseKey, which is either a passphrase or a raw key. I'll keep the existing bind(path, password) as a thin overload so current callers still compile. usesRawKey() exposes which kind is bound. connectWith(key) tries another key and adopts it only after the file has opened; on DatabaseError the bound key stays.

rekey(key) runs Database::rekey, which is one engine transaction. It then proves the result by reopening the file with the new key. If that reopen fails, it reopens with the old key and throws, so the connection never ends up closed or holding a key that does not open the file. Tests should cover several cases. A rekey followed by connect with the new key must succeed. An old password must then fail as Unreadable. A failed connectWith must keep the bound key, and a failed verification after rekey must leave the file open under the old key.